When the mail server turns a session down before any message (a refused greeting, EHLO, STARTTLS, TLS or login), the run treats it like an unreachable server and keeps trying recipient after recipient. That refusal should be reported as its own outcome so the run can stop. Copy-only messages should reach just the cc address. Copy recipients refused only for now should be reported. A login made without encryption should raise a warning.

Today MailSmtpPort::outcome maps the Connect, Timeout, Tls and Login failure kinds all to SendStatus::Unreachable. Unreachable keeps the recipient due and the run goes on. A TLS or login refusal, though, is not a passing network fault and no recipient is to blame for it. Every later message would fail the same way. So I split it off: Connect and Timeout stay Unreachable, while Tls, Login and the client's new SessionRefused kind map to SendStatus::SessionRefused. SendRun then ends the run through sessionRefused instead of recording per recipient. In record() the new enum value just breaks, because that path should never be reached. The accepted outcome also carries deferredRecipients next to refusedRecipients, since a 4xx on a cc is different from a permanent refusal. Both the accepted and failed outcomes report loggedInWithoutTls, so SendRun can warn once per run.

For copy-only recipients the To header already holds the main address. send() therefore uses sendTo with the bare cc address as the only envelope recipient, so the To address is not mailed twice. Tests should check several things: a Login or Tls failure gives SessionRefused while Connect stays Unreachable; a copy-only message is sent with just the cc in the envelope; deferred copies come through on the accepted path and the no-TLS flag on both paths.